The match report from the game records gives only raw tallies and a running Elo estimate. That is not enough to judge a match. For a two-player match I want the likelihood of superiority, pentanomial pair counts with a normalized Elo, and, when the match was run under an SPRT, the log-likelihood ratio, its bounds, the verdict and the number of games after which it was decided, also tracked along the course of the match. Matches with more than two players should get a joint rating list, and each player should show a draw ratio.

Right now `matchFigures` filters the finished games and builds per-player tallies. When there are exactly two players it computes a BayesElo-style estimate from wins, draws and losses, then walks the games again to build a running course of played count, score and Elo. With any other number of names it returns after the tallies. So a gauntlet or round robin gets no ratings, and a two-player match gets no statistics that take paired openings into account. The SPRT settings are stored in each record's settings as an "sprt" entry, but nothing here reads them.

For the two-player case I add LOS from the overall WDL, pentanomial counts via `pairCounts` over the finished games from the first player's view, and a normalized Elo from those pairs. The SPRT to judge by should be the one recorded last. A resumed match may have been restarted with a different test, and the referee judges every game with the test of the run that is playing now. So I scan the records from the back and take the first "sprt" setting. I parse it through a small public helper, `recordedSprt`, which treats "none" and unparseable text as no test. It reuses `parseSprt` from the options code, so the recorded value is read with the same grammar the command line uses. The options header then has to be included. It is worth checking that `parseSprt` returns nonzero on failure, since the helper depends on that.

The running LLR in the course has to stay linear. Recomputing `pairCounts` over a growing prefix would cost quadratic time, so I keep a map from `game / 2` to the first half of a pair. When the second game arrives I count that single pair and add its counts into a running pentanomial. Games with a negative index cannot be paired, so they never enter the map. Each step stores the LLR so far. The verdict latches: the first step at which `sprtVerdict` leaves Continue sets the verdict and records `decidedAfter` as the played count at that point. Later steps do not override it. Because of this, a match that runs past its decision still reports when the decision was made.

For more than two players I build rated games with the names' indices, score X as 1, O as 0 and a draw as 0.5. I skip self-play, since a game against oneself says nothing about strength. Then I call `rateGames` with anchor 0 and keep the list only on success. This branch returns early, so the course is not built for multi-player matches, which matches what happens today. The draw ratio is set for every player regardless of how many there are.

In `matchSettings` I replace the two reference declarations with a single declaration statement. The comment about clang 14 and structured bindings in lambdas is probably there to stop someone from turning this into a structured binding later.

Tests should cover these points. The latest "sprt" setting wins over an earlier one. A value of "none" gives no SPRT figures. The running LLR only changes when a pair completes, and the final running LLR equals `sprtLlr` over all pairs. The verdict and `decidedAfter` stick at the first crossing. A three-player match produces ratings and leaves self-play out of them. A game with a negative index never pairs.